Two display problems on the data page need fixing.

First, a formula that refers to a name with no value currently shows the placeholder as text. A bare reference shows "--  " with an extra space, text concatenation embeds the placeholder, and arithmetic fails in other ways. Any formula that uses such a name should simply show "-- ". A formula that does not parse should still show "N/A".

Second, thousands grouping follows each locale's own rules. Four-digit Spanish numbers get no separator, and Indian English groups by two. Integer digits should be grouped by three in every locale, using that locale's separators and digits.

Today `ResolveIdentifier` catches the exception `DataFunction` raises for a name it cannot give a value for, and returns a string literal "-- ". The formula then carries on with that text. A bare `X` displays it as a text result, which gains the usual trailing space and becomes "--  ". `X * 2` fails with a kind error, which probably ends in the blank display. `'V ' + X` would concatenate the placeholder into real text, and a comparison such as `IF(X = 0, 1, 2)` is comparing text with a number. None of this is a meaningful result. The rule I want is that a name without value leaves the whole formula without value.

I could make the resolver throw. That would surface as a parse failure and show "N/A", which mixes this case up with formulas that are actually malformed: `X +` has to stay "N/A". So the resolver should return a numeric literal (0) and set a flag. The parse then runs exactly as it would if the name had a value, so syntax errors still win. After a successful parse, `DoMath` checks the flag and calls `Blank()` instead of evaluating. `DoMath` resets the flag on entry. I also want to record whether the latest evaluation produced a number, and keep that separate from `Value`: a failure must leave `Value` and the statistics untouched. Fields on the page that refer to a blanked field can then see that it has no value, and the page-level behaviour for chains and cycles still needs checking against that. The existing expectation of "--  " in the failure test becomes "-- ".

For grouping, `FormatValue` currently clears `OmitGroupSeparator` and lets `QLocale::toString` group, so the locale's grouping rules decide where separators go. Instead I'll format without any separators and insert the locale's group separator every three integer digits myself, splitting at the locale's decimal point. I'll walk the digits as UCS-4 code points, not UTF-16 units, so that locales whose digits lie outside the Basic Multilingual Plane come out right. The sign is prepended outside the grouped part, so negatives are unaffected. Grouping must happen after rounding, so that 999.999 at two decimals gives "1.000,00" in de_DE.

The tests should pin down separators and digits per locale: es_ES with a four-digit number, en_IN with seven digits, and a negative zero-decimal en_IN value. They should also check that numbers under a thousand get no separator. For values, they should cover the bare reference, arithmetic, a parenthesised expression, text concatenation and `IF`, all showing "-- ", with the malformed `X +` staying "N/A".